The loop-latency diagnostic, when enabled from the environment, begins judging event-loop stalls during startup, before the tray status item is even on screen. That makes its reports noisy with expected startup work. It should only start measuring once the status item has actually been shown.

Right now main calls velto::LoopLatencyMonitor::installFromEnvironment(&app) and throws away the result. Nothing tells the monitor when startup is over. Menu construction, the setMenu call and awakeFromNib all run afterwards, so their cost probably counts against the loop. The monitor presumably has, or needs, a setReady slot that gates reporting. I keep the pointer it returns and connect StatusController::statusShown to setReady. Startup is "done" exactly when the item is visible, so that signal is a better marker than a fixed delay or calling setReady at some arbitrary point in main.

Edge cases. installFromEnvironment returns null when the diagnostic is off, so the connect goes behind an if (latency) check. I use Qt::SingleShotConnection so that a later statusShown emission does not re-arm the monitor. The connection has to exist before awakeFromNib, in case that call emits statusShown. I still need to confirm that statusShown and setReady exist in the other files with compatible signatures. A test should pin down two things: nothing is reported before statusShown, and reporting begins after the first emission.